Saving a self test report blocks the window. The file chooser and the "could not be saved" warning each run their own nested event loop. Both should open without blocking, in line with how the rest of the app's dialogs are moving. The self tester's test still has to confirm that an unwritable path produces a warning and leaves no file behind.

Right now cmdSaveReport_Click calls QFileDialog::getSaveFileName, or the injected m_chooseReportPath, and then on failure calls QMessageBox::warning. Both of those block. I want to split the step into two parts. The click either uses the injected chooser directly or opens a save dialog through the widgets/OpenDialogs helpers, with a callback. A new SaveReportTo(path) then does the rest. It returns on an empty path (cancel), writes the report, and on failure opens the warning with OpenMessage instead of running it modally. The wording "could not be saved to %1" stays the same.

The test has to change to match. It clicks reportButton with an unwritable path, and ModalAnswerer used to catch the box during the click. Now the box only opens, so it gets answered once events are processed. The test should wait for answerer.texts to fill using QTest::qWaitFor with a 5000 ms limit. It then checks that there is exactly one message, that it mentions "could not be saved", and that no file exists at the unwritable path.